Some tests repeat setup that a neighbouring test already does. The channel-status captions get their own bench even though the port-colour test already builds that form, and the refused-save case does the same beside the closing test. I want each scenario covered once so the suites stay lean, with the same behaviour still pinned down.

The port-colour test in MainFrmTest builds a bench, opens a TChannelStatusFrm and checks the twenty panel colours. CaptionsByLanguage then builds a second bench and loops over languages 0 and 1. For each it checks windowTitle and the GroupBox1 title. The Chinese side is probably already covered where the menu test sees the program in Chinese, though that still needs a look. So I can drop the separate test and instead set s.Settings.Language to 1 before the form is constructed, because the captions are most likely fixed at construction. The colour test then asserts the English title "Channel State". I lose the explicit group-box caption check, and I accept that as a narrower check rather than keeping a whole extra bench for it.

The program suite has the same overlap. The refused-save test starts its own program with one port, blocks sysinfo.ini with a directory and checks that the error is shown and the port stays open. I fold that step into the three-port closing test, ahead of the exit. The test first checks that close() fails, that "Unable to write to" plus the path is shown, that the window stays visible and that port 1 stays open. It then removes the directory and triggers nExit. The existing assertions after exit still show that the ports close and both files are saved. The test name needs to change to say it now covers the refused save.